Several test suites carry small, closely related tests that each build the same fixture for a single extra check. I want those folded into their neighbours, so there are fewer near-duplicate test cases and the suites stay shorter and easier to read. Coverage must not shrink.

In this file the test EveryKeyReachesItsProperty reads a CRLF text that has every key and checks each property and the first remainder. The separate test AbsentLinesKeepTheNewLevelValues only checks that an empty text, and one made of blank lines, reads back as a default Level(). These two tests set nothing up for each other. A whole test case for a one-line loop is overkill, so I merge it into the first test under a short comment and rename the test to EveryKeyReachesItsPropertyAndAbsentOnesKeepTheNewLevels, so the name still says both things.

The other suites get the same treatment. Merging is harder there because state carries over from one check to the next: the emerald total becomes 2, and the state-change count adds 3 to what the first part already recorded. Here the absent-lines loop calls readText on its own fresh text, so nothing carries over from the earlier checks. Both the empty string and the "\r\n\n\r\n" input still need to compare equal to Level().